Control trees are passed around as raw pointers. Who deletes a root or a deferred-cleanup control is only a convention. This is easy to get wrong and causes leaks or double frees. Creation and attachment of controls should carry ownership explicitly, and every caller should be updated, including this attribute fuzzer.

The fuzzer gets a raw CControlUI* from CreateControlForTag. It applies attribute text while the control is bound to the manager, unbinds it, and hands the same pointer to manager.AttachRoot. After that it keeps using it for Paint and MeasureSize. CreateControlForTag, CSkinBuilder::Create and CManagerUI::AttachRoot are moving to an owning ControlPtr, so this caller has to follow. I can't pass the result straight through: the fuzzer still calls SetManager, ApplyAttributeText and MeasureSize on the control. So I keep the owning value in a local, take a non-owning pointer with get() first, and then move the owner into AttachRoot.

That borrowed pointer stays valid only while the manager keeps the root alive. The manager is declared before the control, so it outlives every later use here. I can't use owned after the move. Window::Build handles this the same way by taking the pointer before attaching. A test should check that the fuzzer neither leaks nor double-frees the control when it runs under a sanitizer.